The test user can only make a realistic click (button held so the press and the release each get their own tick) through a helper named for map clicks. Tests need that same click elsewhere, outside the map, without misleadingly calling it a map click.

Today `EditorUser::clickMap` moves the pointer to the point, settles, and then presses and releases. Its comment says the press and the release are each seen by a tick. Nothing in that sequence is tied to the map. A test that wants a person-like click somewhere else, probably on a panel, would have to call `clickMap` under a wrong name. The other choice is `editor.click`, as `chooseType` uses, and that probably does not hold the button across ticks. So I move the body into a general helper, `holdClick`, and give it the same arguments and the same default button of 1.

I don't want to rename every caller. I keep `clickMap` as an inline one-line wrapper that forwards to `holdClick`. That keeps the map tests readable, and it keeps the new `clickPolygon` helper and the reworked polygon test unchanged. Behaviour stays the same, so the existing end-to-end tests should still pass as they are. The declaration comments should say what a held click is and that the map click is just one case of it.